The test in which a newer listing supersedes a worker's listing does not reliably check what it claims. It clicks a folder that is listed on a worker, then immediately clicks "My Computer". It never makes sure the worker's rows have actually been posted before the newer listing replaces them, so it can pass without ever exercising stale posted rows. The test should wait until the worker's rows are truly queued, then run them and confirm they leave the newer "My Computer" rows untouched.

Right now the step calls `w.TreeClick(w.RootFolderNode())`, checks `ListingPending()`, clicks `w.Root()`, and then calls `runLeft`, which gives the workers time to post and then runs whatever they posted. Nothing orders the worker's post relative to the second click. The worker may post before it, after it, or, if it notices it is stale, perhaps not at all. In the intended case, rows already sitting in the queue must not overwrite a newer listing. Whether that case happens depends on timing, so the test sometimes checks a weaker case or none.

I want to observe the post directly. The `Queue()->Connect` callback already forwards each task to `tasks.Post`, so I add a counter there. It has to be `std::atomic<int>` because the callback runs on the worker thread. I record the count before the folder click, then poll in 1 ms sleeps for up to 5000 rounds until it increases, and `ASSERT_GT` that it did. Only after that do I click `Root`. Because the rows are now known to be queued, `tasks.RunPending()` is enough to run them and `runLeft` is not needed. The test then checks that `Texts()` still equals `drives` and that nothing is pending. I drop the `ListingPending()` expectation after the folder click, since the wait on the post now pins that moment more precisely.

One caveat: a stray post left over from an earlier step could bump the counter. Earlier steps drain their work, so this is probably fine, but the baseline has to be captured right before the click. Separately, the duplicated `WithSlash` helpers move into one shared header, which is unrelated to this test.